Model subsets are always drawn with blending, even when every fragment they produce has full alpha. On the software renderer this means the render target is read back for every subset, which is wasted work. Model, glow and sky drawing should skip blending whenever the result is certain to be opaque. The image must look exactly the same, and anything partly transparent must still blend correctly.

Right now ModelShader::Draw selects the material texture, or whiteTexture when there is no image, commits the effect and calls device.DrawSubset(mesh, i). The device cannot tell whether the subset is opaque, so it always blends. The device will accept a hint that the caller knows every fragment's alpha is exactly 1. It honours the hint only when there is a pass prediction and the blend state is the usual one, and then it turns blending off for that draw. In the shader, the output alpha for Toon and Glow is the material's diffuse alpha times the texture's alpha times g_Alpha. The subset is opaque only when all three are 1: alpha == 1.0f, material.diffuse.a == 1.0f, and the texture actually bound reports Opaque(). I check the chosen texture, not the mesh's own, so a subset that falls back to whiteTexture also qualifies. That probably needs whiteTexture to report opaque, which still needs a look.

Draw therefore takes the alpha it multiplies by, with a default of 1, and DrawGlow passes its alpha through. The SkySphere's unlit path passes image && texture->Opaque() in the same way. Texture tracks opacity while loading, and a test pins down three things: a full-alpha PNG is opaque, one pixel at 0xFE is not, and Release clears the flag. Exact comparisons are deliberate here, because any alpha below 1 has to keep blending.